The Preview button for the background picture on the playback effects page is greyed out, and its tooltip says the picture preview comes with the slide show editor. Users should be able to preview the chosen picture from this page, and get a clear error when it cannot be shown.

Today ShowPicturePreview is a std::function on TPlaybackEffectsPage that nothing fills in by default. SetPictureControls enables PreviewBG only when it is set, and otherwise shows the "comes with the slide show editor" tooltip. The preview window now exists as TPicPreviewWindow, so I can give the page a default in its constructor, next to SelectPicture and SelectSaveFile. That default calls CreateFromStream with the file name, stream and owner, then exec. Since the hook is always set, PreviewBG should follow c.Options alone, and the tooltip is no longer needed.

I keep it as an injectable function rather than calling the window directly, so tests can still replace it. The header comment should say all three hooks are real dialogs unless a test swaps them. PreviewBGClick presumably already catches std::runtime_error. A test should install a throwing preview and check that the message box shows the thrown text with the caption "Error previewing picture".